Several GL rendering tests each open with the same four lines that clear the scene: delete all objects, set a black background, put the camera 100 units in front of the origin and aim it there. This copied setup should live in one shared place on the test world, so the tests stay short and cannot drift apart.

The frustum-culling test in this file starts by calling world.Objects.DeleteAllObjects(), setting the scene background to opaque black, placing the camera at {0, -100, 0}, and aiming it at the origin. Both camera calls pass false. The closed-solids test in another file repeats exactly these four calls. A test that wants a different distance or background would have to copy them a third time. If the copies ever differ slightly, the vertex and draw counts the tests compare against could silently change.

I am giving tGLWorld one method, EmptyOnBlack, next to Add and LoadExample, and both tests will call it. A free helper or a fixture class would also work, but these tests construct tGLWorld directly with TEST rather than TEST_F, so a member method fits better. The method must do the same four things in the same order with the same false arguments, so each test sees exactly the scene it saw before. The existing assertions are the check that nothing moved: the red/green/blue sphere culling results and the opaque vertex count should be unchanged.